The photograph area can only show the picture at one screen pixel per photograph pixel. Large photographs don't fit, and small details are hard to pick precisely. Users want to choose a view scale from the menu: fit, 1:4, 1:2, 1:1, 2:1, 4:1 or 8:1. They want Ctrl+wheel to zoom about the cursor and an optional magnifier that follows the mouse. Clicks must still report the exact photograph point under the cursor.

Today MainWindow only wires the menu and buttons to core procedures such as open_Click, ALTRA1 and CANC2, plus the separate zoom window. PictureWidget just blits the canvas at 1:1, so there is no way to see more or less of the photograph. The widget will take the scale and map widget points back to picture points, so the main window needs a connectView step. It links the fit and fixed-scale menu items to the core, and push() passes form.viewScale to Picture1. Open, altra and cancel lay the photograph out at 1:1, so I wrap them so the chosen view is reapplied afterwards. For Ctrl+wheel I add zoomWithWheel, which scales about the cursor. It keeps zoomTurn_ to gather partial notches from high-resolution wheels, so only a full step changes the scale. A magnifier owned by the window follows the mouse over the photograph. It hides when its menu item is unchecked or Picture1 is invisible, and it is raised so it stays on top.

Tests should open the large sample and choose 4:1. A click a fraction into a pixel must store that fraction in xPrimo/yPrimo, and the stored point must match the colour shown. Only the chosen scale item should be checked. Ctrl+wheel should keep the point under the cursor fixed.